Today a module definition whose module id or token ids are too long, or hold characters that Windows-1252 lacks, compiles without complaint. The game file then stores these keys as short code-page strings, so a saved game cannot find its module or tokens when it is opened again. The compiler should reject such keys up front, with a short report that names the offending key.

A game file stores the module id and each token id as SmallStrings in Windows-1252 and looks them up again when the game opens. Any id longer than COutputStream::kSmallStringLimit bytes after conversion, or holding a character that the code page turns into "?", will not match on reopen. Nothing checks this at compile time today. I put the check in ModuleDefinitionValues next to ModuleId, because the compiler and the module reader both convert through there and so always agree. CheckKey converts with TextCodec::ToAnsi and compares the byte length with kMaxKeyBytes. Then it converts back with FromAnsi and compares the result with the original to find characters the code page lacks. That round trip is more reliable than searching the output for "?", because a literal "?" in a key is legitimate. The limit is set equal to kSmallStringLimit so the two cannot drift apart.

The length is counted in code-page bytes, not UTF-8 bytes: an e acute counts as one byte. The report quotes the key, so I cut it to its first 40 characters and add "...". I count UTF-8 lead bytes so a multibyte character is never split. The compiler then needs a KeysFit step after CountsFit and PictureSidesFit. It checks the built module id and every token_id. A test should save and reopen a game whose module id and token id are at the limit and built from e acute, and check that both come back whole.